The console test helper that starts a reference run always turns stepwise proceeding off, so console tests cannot drive a run in stepwise mode. The helper should be able to start the same fully-output reference run stepwise as well. Tests that need a free run should work as they do today.

Today startReferenceRun writes the reference events table and starts the console. It reads the tree and turns every Teach and Recog output on. It then always sends "set stepwiseProceeding off" before reading data_1, and reports true once "Program started coding data_1" appears. The hard-coded "off" is why a test cannot observe stepwise behaviour through this helper. Copying the whole script setup into each stepwise test would duplicate the output list.

I am adding a stepwise parameter that defaults to false. The setting string then becomes "on" or "off" from that flag, and every existing caller keeps its free run unchanged. The wait for "Program started coding data_1" stays the same. I assume coding starts in either mode, but I need to check that against the console's stepwise prompt. A test using the new mode should confirm that the run starts and then proceeds step by step. Existing free-run tests should pass as they do now.